MIDI controller mapping doesn't work. Every method of the controller mapper is an empty stub. Incoming CC messages never move any parameter. Learning a controller for a parameter does nothing. Clearing a mapping does nothing. Loading a saved map always reports failure.

Users need working MIDI learn. The last controller received should be assignable to a parameter, and mappings should be clearable and restorable from saved XML. During playback, each bound controller should set its parameters. The audio thread must stay real-time: it cannot block or allocate while the map is being edited. Tests also need a way to tell how many bindings are live.

Right now CCMapper owns the map tree, `mapTree`, whose children are typed by parameter id and carry a "cc" property. It also has a plain `int lastCC` and a set of methods that do nothing. `processMidi` and `applyControllerValue` ignore their input. `assignToLastCC` and `clearMapping` are no-ops, and `loadFromXml` returns false. So the feature is simply missing. The processor side is also being filled in, with `createDefaultState` now called from the constructor. The mapper has to become real to go with it.

The hard part is threading. The message thread edits `mapTree`. The audio thread needs to read the bindings every block. Walking a ValueTree from the audio thread while the message thread mutates it is a data race. Putting a lock around it would let the editor stall audio. Instead, I'll have the message thread build an immutable table of bindings, sorted by controller with an offset array so each controller's bindings sit in a contiguous run. The table is published through an atomic pointer. Reclaiming old tables is the tricky bit. The audio thread bumps `activeReaders` before loading the pointer and drops it afterwards, wrapped in a small RAII scope. Replaced tables go to a retired list, and the message thread deletes them only when it sees no reader inside. The audio side then takes no lock and allocates nothing. `lastCC` becomes atomic because the audio thread writes it and `assignToLastCC` reads it on the message thread.

Edits made through the mapper's own methods publish at once. Someone can also edit `mapTree` directly, for instance by removing all children. For that I'll listen to the tree and trigger a republish through an AsyncUpdater. I'll also expose `refreshBindings()` so callers and tests can force a publish immediately. The destructor has to cancel any pending update, detach the listener, and null the published pointer.

There are several edge cases to handle:
- Messages shorter than three bytes, or not control change, are skipped.
- Controller numbers at 128 or above, and controller 123 (all notes off), are skipped.
- If several messages for one controller arrive in a block, only the last value is applied, and the table lookup happens only if some CC arrived at all.
- A "cc" property stored as a double outside the int range must not go through an undefined cast. It reads as -1, and it is left out of the table along with anything else outside 0..127.
- A binding whose id names no parameter does nothing.
- One controller may drive several parameters, and they keep map order.
- The 7-bit value is normalised by 1/127.

Tests should cover the following:
- `getNumPublishedBindings` follows assign, clear, load, and a direct tree edit followed by `refreshBindings`.
- `applyControllerValue` sets every parameter bound to a controller.
- `processMidi` applies the last value in a block and updates `lastCC`.
- CC 123 and out-of-range cc properties have no effect.